The port set over a MIDI backend cannot yet ask the transport to send a reply by itself when a given trigger arrives. Replies therefore wait on the caller's round trip. The port set should pass such armed replies down to a backend that supports them, and tell its receiver when a reply went out.

The port layer interface now declares an armed reply, with a default that refuses it. The backend has its own armReply, which takes a callback, and a disarmReply. MidiPortSet is the layer over the backend, and it does not implement these yet, so every arming through it falls back to false. I want MidiPortSet::armReply to refuse early, with nothing armed, when the output is not open, when the input is out of range or not open, or when there are more cases than kMaxArmedCases. Checking that bound lets me copy the cases into a fixed std::array of backend cases without allocating. Input slots match the backend's input numbers, so the number passes through unchanged. disarmReply just forwards to the backend.

The callback loads receiver_ and calls onReplySent(input, which). This follows the pattern that delivers input, probably on the transport's thread. A test should cover each refusal case and check that onReplySent arrives before onInput for the triggering message.